When the network delivers a datagram twice, the reassembler treats the late copy of an already-completed message as the start of a new message. It takes a slot for it that never completes, and that stale partial later costs a receive error when it is dropped. Such duplicate fragments of a message completed within the last second should be dropped quietly.

Today `Reassembler::add` looks for an active slot for the fragment's message. If none exists, it walks the active list and then takes a free slot with `takeFree`. It reports two errors if no slot is free. Once `deliver` hands a finished message on, its slot is free again, and nothing remembers that the message number from that source was ever seen. A repeated fragment therefore opens a fresh partial. That partial can never complete, so a later walk drops every partial message with a receive error, and a healthy message may go down with it.

I plan to keep a small record of recently delivered messages, keyed by source IP and message number and stamped with the tick. `deliver` records each message before checking it. `add` consults the record only on the new-slot path, before walking or taking a slot. Fragments that match an active slot still go straight to `addTo`. I read the clock once and reuse it for `take`.

Two edge cases need care. Message numbers are 16 bits, so `s.number()` gets a cast. Entries must lapse after the one-second window so the number can wrap and be used again.

Tests should show that a repeated fragment after delivery causes neither a delivery nor an error. They should also show that the same number is accepted again once the window has passed.